The app details pop-up, the link tab and the launch message all depend on the texts and pictures the app ships for each catalogue app. Nothing checks that those tables are complete. An app could be missing its store name, tagline, title or description, its icon or colour, or a feature could be missing its description or picture. The screen would then show blanks, and no test would notice. I want every app in the catalogue, in English and in German, covered by the shipped texts and pictures, and kept that way.

The catalogue tests check specific rows and their defaults. In one of them, though, an expectation like pro->name() equalling "Velmorant Pro" depends on whatever preferred language the test process happens to have. I am pinning that test to English with test::ScopedLocalization so its result no longer depends on the machine's language or on earlier tests. What is missing is a sweep over every row of AppCatalogue::rows() that asks the AppManager for each app and checks what it actually resolves from the shipped tables.

For each language, "en" and then "de", I set the preferred languages with platform::Localization::setPreferredLanguagesForTesting. Then I build a fresh AppManager, so the lookup reads the tables for that language, and check every row. Each app must have a title or a description, since either one is enough for the pop-up. It must have both a store name and a tagline, and both an icon and a colour. Every main feature must have a non-empty featureDescription and an icon. German is expected to fall back to English where its table has no entry, so running German through the same checks makes sure that fallback gives real text rather than nothing. I tag each failure with the language, the app name and the appId, and for features also the rawValue, so a missing entry is easy to find. At the end I reset the override to std::nullopt so later tests see the default languages again. A scoped guard would be sturdier if an ASSERT exits the loop early, so that still needs a look.

Alongside this, the promoted-app and tab-bar tests get end-to-end checks that the pop-up really shows these texts. The catalogue test stays at the data level.